The demo chat test that clicks the first preset word no longer finds its button. Preset chips for a bare emoji are now named by what the emoji shows rather than the raw emoji string. The test should look the chip up by that spoken name and still verify the screen closes on time.

The test DemoScreenTest.ClosesItself200SecondsAfterTheButton turns on text-to-speech and opens the demo screen. At 41000 ms it finds the first preset word's button with byName, using the raw text of presetWords.first() as the object name, and clicks it. The demo screen now builds its preset row through a shared strip instead of its own scroll area, and a chip made from a bare emoji probably carries an accessible name that describes the emoji. When the first default preset is an emoji, the lookup by raw text misses, so byName fails before the timing check is reached.

I'd rather not hard-code the descriptive name in the test, since it would drift from the mapping. I'll include core/util/emoji_names.h and pass the preset through spokenText, which is the same conversion the chip uses. For plain words this probably returns the word unchanged, so the test still works if the presets change. A short comment explains the naming. The timing assertions after the click stay as they are.